The animal-lists shell window only asks to be maximised. Where no window manager honours that request, for example in headless or offscreen test runs, the window keeps its small default size instead of covering the screen. It should fill the whole available screen there too, as the resolution window already does.

Today CoquilleListes::construire calls setWindowState(Qt::WindowMaximized) and sets no geometry. Maximising is only a request to the window manager, so where none is running the shell keeps whatever size it had. ResolutionEcran::Form_Load already handles this by setting the geometry to the primary screen's availableGeometry before maximising, guarded against a null primary screen. Rather than copy that pair of lines into the shell, I'll move it into Fenetre as pleinEcran(), declared next to bordureFixe in the header. Both windows then call it and behave the same way. Other windows that only call setWindowState probably deserve a look as well.

The test opens the shell, sets Qt::WindowNoState, and lets events run. It then checks that the window's size equals the primary screen's availableGeometry size, with an ASSERT for a null screen first. This pins down that the explicit geometry is applied whether or not anything actually maximises the window.